Many widgets across the calendar, diary, alarm and week pages get their colours through the same hand-written sequence: copy the widget's palette, set one or more roles, write it back, and sometimes turn on auto-fill. Each page repeats it, and some even keep their own private helpers for it. This should become one shared way of colouring widgets, with the visible colours left exactly as they are.

In the week page, `showHeaders` colours each day header by copying `m_headers[j]->palette()`, setting WindowText from `days[j].headerText`, and setting Window to `headerBack` or to our own Button colour. It then writes the palette back. `applyEditorColor` does the same for each editor's Base and Window. Neither place turns on auto-fill. Other files repeat this pattern. The diary page has its own `setFontColor` and a fill-then-palette block in `setBackground`, and the alarm page has `setTextColour`. I'm moving all of them onto a shared `controls::setColors` in `controls/widget_colors.h`. It takes a widget and a list of role/colour pairs, plus an optional `controls::Fill::Background` for the callers that used to call `setAutoFillBackground(true)`. The diary page's font colouring goes to `controls::setTextColor`.

In this file I keep the same roles and colours, including the fallback to `palette().color(QPalette::Button)` when `headerBack` is empty. I pass no fill flag, because these call sites never set auto-fill, and adding it could change how the headers and editors paint. A test should check that after `showHeaders` each header has the expected WindowText and Window colours, both with and without a `headerBack`. It should also check that `applyEditorColor` sets Base and Window on every editor and leaves other roles untouched.